While an exclusive-task movie capture is running, the program only processes the capture window's own input. This means the toolbar's Start/Stop Capture button cannot stop the recording. Users should be able to stop an exclusive capture with that same record button, just as they start it.

Today buildOperationBar creates the record action and connects it to recordClicked. During an exclusive task, though, VfwBackend::Record calls capCaptureSequence, which does not return until the movie ends. While it waits, startSequence lets only the capture window, its children, the driver and its timers get input. A click on the toolbar button never reaches recordClicked, so the user has no visible way to stop. Opening up input to the whole program would defeat the exclusive mode. A narrower fix is to pass one extra widget, the stop button, which the wait loop also admits.

Here I take the record action's widget from operationBar_->widgetForAction(record) and store it in videoScreen_->values.stopButton. That field is a QPointer, so it becomes null if the button is destroyed, and passing null falls back to the old behaviour. This relies on videoScreen_ already existing when buildOperationBar runs, which still needs a look. A test should check that a click on the record button during an exclusive capture ends the sequence, and that clicks on other widgets stay ignored.